Subtitles whose full stop or comma sits apart from the last character lose that mark in OCR. This happens when the font centres the mark in its cell or the line is letter-spaced. The text detector's box for the line stops short of the mark or cuts through it. Sometimes it finds the mark as a tiny box of its own, which reads as nothing. So "你好。" comes out as "你好", or as two boxes. Both the single-image path and the batch (player) path should yield one box per line that covers such a mark, so the line reads whole. Clean picture, further text or busy picture beyond a line's end must not stretch its box.

Today `detect` scales the component boxes back and, if `mergeRects` is set, merges them. `detectBatch` builds boxes from the probability map with `boxesFromMap` and merges the same way. Neither path looks at the picture once it has boxes. A detached full stop gets too little probability to join its line's component, so the box ends at the last character. The mark is either left out or found as a small separate box. Merging does not help, because the two boxes do not share a pixel.

The probability map has already lost the mark, so the fix has to look at the picture. I want one static step, shared by both paths, that runs before merging. It takes the picture, the area of the picture to consider, and the box list. For `detect` that area is the whole image. For the batch path the record's canvas may be only partly filled by the picture, so I derive the area from `sourceSize` scaled into the canvas, keeping aspect ratio. Lowering the probability threshold would bring in noise everywhere. Widening boxes by a fixed amount would run into picture or the next word. A test on the picture right at the line's end is narrower.

For each box at least 8 high and 4 wide, I search a band up to one box height past its right edge. The band stops short of any other box on the same rows. The exception is a box that looks like the mark alone: it sits past the line's end, is small, and has its centre in the lower half. Such a box goes on a list to be removed once the line's box covers its centre. From the box's rim I take the background as the median, and I take the stroke colour from the far tail of the brightness inside the box. Subtitles are bright, usually outlined, so I treat strokes as dark only when the rim is light and even. On a busy rim, dark outlines would pass for strokes. If stroke and background differ by less than 64 I give up. Otherwise I threshold the band and find the rows the strokes take inside the box.

I label the connected components in the band. A mark must lie wholly inside the band, start no more than a box height before the box's end and extend beyond it, and be at most two fifths of the stroke height in each direction. It must also sit in the lower half of the strokes, with no other stroke-coloured pixel within 2 pixels. Any other component that starts wholly past the box means more text or picture, and the box stays as it is. A cut mark that starts inside the box still counts. When a mark is found, the box extends past it by as much as the box reaches below its strokes, at least 2 pixels, and never past the band's end.

Edge cases: a box clipped to the area, a band narrower than 3 pixels, no stroke rows, and specks smaller than 2 pixels in either direction. I must read from a snapshot of the boxes while changing the live list, and remove swallowed boxes from the back so the indices stay valid. The header comment on `detect` should mention the new step, and the function gets its own documented declaration.

Tests should pin down the following on synthetic pictures: a clean end stays unchanged; a mark at the foot, bright or dark on light, extends the box to the expected right edge; a mark cut by the box still counts. A mark at the top, a character-sized blob, or one too far away is ignored. Picture crossing the band, same-coloured picture beside the mark, and strokes after it all block the extension. A neighbouring box on the line limits it, the mark's own box is dropped, and a box on another line stays. An engine-level test should render lines with a detached "。" at several sizes and gaps. It should check that both the frame path and the image path read the line whole in one box that contains the mark.